Several benchmark programs each carry their own copy of the /proc/self/status reader, and the window benchmarks repeat the same main-window setup and teardown. These duplicates can drift apart. The benchmarks should share one implementation, so that memory readings and window setup behave the same in every tool.

This loader-memory tool defines StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the colon; it returns -1 if the key is missing. The picture-memory and marker benchmarks have the same function, and picture_memory also has ResetPeak, which writes "5" to clear_refs. Since the copies are identical, I move them into a shared bench/MemoryStatus.h and include it here.

In the window benchmarks, the form setup moves into a BenchWindow type that holds the dialogs and the form. I keep it as a plain header rather than a library so the small tools stay easy to build. The file still needs <fstream> and <string> if other code in it uses them; I need to check that. Behaviour must not change. A test should confirm that VmHWM: still parses as before and that a missing key still gives -1.